The serial worker's port is supposed to close in the worker's own thread when that thread ends. Today closing depends on a separate shutdown step that the owner has to wire up, and the owner still deletes the worker from the main thread. The port should be released in the worker's thread, even when it is only destroyed, and nothing outside should need to remember a special teardown call.

Right now cUart has a shutdown() slot that clears m_pending and calls closePort(). mainClass connects it to QThread::finished with Qt::DirectConnection so that it runs in the worker thread. mainClass's destructor then quits and waits on the thread and deletes m_worker itself, so the object is destroyed on the main thread. The destructor only emits finished_PortSignal. Every owner has to repeat that wiring. The new bench harness is one such owner, and it would break if anyone forgot the connection. I'll drop shutdown(). The destructor will call closePort() after emitting. mainClass and benchWorker will connect QThread::finished to deleteLater, so the object dies in its own thread and the port closes where it lives. mainClass therefore must stop calling delete m_worker.

I'm not clearing m_pending any more. The whole object goes away anyway, but I should still check that nothing tied to m_pending fires during destruction. A test should confirm the port is closed after the harness thread ends and that no worker outlives its thread. The test helpers now go through harness methods rather than a raw worker pointer, which fits with ownership moving to the thread.